Partly transparent pixels are drawn as if they were opaque. The editor grid, the preview and saved bitmaps need to show them blended over the document's transparent colour. Then the picture on screen matches what the image will look like, and tools such as the colour changer and the picker treat those pixels sensibly.

Right now GridPicture::render converts each pixel straight to display RGB with toDisplayRgb. The renderer is never told the document's transparent colour, so a partly transparent pixel comes out at full strength, as if it had no alpha. I am giving render a fifth parameter, the transparent colour, and blending each pixel over it. I also have to remember it, because fillCellInterior paints between renders and has to show a cell exactly as render would. A raster with no partial alpha should render exactly as before, whatever transparent colour is passed. I prefer an explicit argument to reading the colour from somewhere global, because the grid only ever sees the raster.

Every caller of render has to change. That includes EditorSession::repaint, the picker tests and this benchmark file. The benchmarks here have no document transparent colour to hand, except the resize benchmark, which has doc.transparentColor(). So for the others I pass kStartTransparentColor as both the background and the transparent colour. Their existing opaque-pixel results should be unaffected. A test should pin down that a partly transparent pixel is shown blended, both after render and after fillCellInterior.